When a lesson starts while a student has their own frozen session running, the lesson replaces that session. When the lesson ends, the frozen session's rules, its end and its remaining countdown are all lost. The frozen session should instead wait underneath the lesson and come back with what is left of its time once the lesson is over. This must survive a service restart, so the saved session file has to carry it. The file should also be able to record the end as judged by the trusted backend clock. Files written without these details must still read exactly as before.

The persisted session record currently has nine members: source, mode, app_list, website_blocking_active, web_mode, web_domains, lock_type, ends_at_unix and an optional lesson. In the array form, lesson may be left off at the end. It has no place for a session that a lesson has pushed aside, and no place for an end time taken from a clock that followed the backend. After a restart, a frozen session under a lesson can therefore not be rebuilt. The remaining time can only be judged by a wall clock that may have been moved since.

I want two optional members after lesson: ends_at_trusted, an RFC 3339 instant, and frozen_under_lesson. The second is a small record holding the frozen session's mode, app list, web rules and ends_at_unix, plus its own optional trusted end. I could nest a whole second PersistedSession instead. That would drag along source, lock_type and lesson, which make no sense there, so a dedicated struct is cleaner. Both new members must be marked with_default and omit_when_absent. If they were written as null, every existing file would change form and the write tests for it would break. Leaving them out keeps old files byte-identical and lets old files read as they did.

The tests for the record need to pin down three things. First, a session with both members set writes them after "lesson": null, in declaration order. The nested object follows the same indentation. An unset inner ends_at_trusted is simply absent. The text must round-trip back to an equal value. Second, the array form now counts 11 elements, so the "invalid length 7" message must say "with 11 elements". Third, an array with a tenth element of integer 1 is no longer a trailing-characters error. It is read as ends_at_trusted and refused with "expected an RFC 3339 formatted date and time string". Trailing characters now show up only after the eleventh slot, so I add a case with null, null, null and then 1 to keep that error covered. The case with a three-element lesson array stays as it is.

Beyond the record, the session logic has to stash the frozen session when a lesson begins over it. A second lesson must keep the stash rather than overwrite it. The frozen session's countdown must run on during the lesson. At the lesson's end the stash is restored with what is left, and it is dropped if it ran out meanwhile. Those parts probably live in the session and timer code and need their own tests. This file only fixes the on-disk shape.